XML nodes cannot be saved into or restored from the component-streaming format today. They can only be parsed from text and serialized back to text. Anyone who keeps an XML tree inside a streamed component has to round-trip it through markup, and that loses nothing only by luck. I want a node and its whole subtree to be writable through the filer and readable back into a node. This should cover every node kind: elements with their attributes and children, comments, processing instructions and DOCTYPEs. Malformed input must be rejected with a clear read error instead of producing a document that could not be written again. Deep trees must not exhaust the stack.

At present the node hierarchy has a base, TXMLBaseTag, which holds a qualified name and a value. Its subclasses are comment and instruction nodes holding text, an attribute-bearing class with SaveAttributes, a DOCTYPE with form, public and system ids, and an element with a children_ vector and pendingInnerXML_. The file header promises that reading, writing, copying and freeing use explicit stacks. The node has no path to TFilerWriter or TFilerReader, so it cannot take part in component streaming.

I want the format to carry the kind, the local name and the decoded value, then whatever is specific to the kind. The obvious alternative is to write SaveXML text as one string and reparse it on read. That makes the format depend on parser leniency, and it gives up the structured per-kind layout the filer is meant for. So I plan a public WriteToFiler and ReadFromFiler on the base. These write the common parts and delegate to two protected virtuals, WriteOwnParts and ReadOwnParts, which do nothing by default. Comment and instruction override them to stream their text. The attribute-bearing class streams a list of attributes. DOCTYPE streams its form and identifiers. The element probably inherits the attribute override and adds its child list. Since the header promises no recursion, the child walk lives in the base with an explicit stack. That is why TXMLElement needs to befriend TXMLBaseTag: the base reaches into children_ and AppendChild-style construction. ReadFromFiler reads what follows the kind, because the caller has already consumed the kind in order to decide what to create.

For that creation I add a free function, CreateXMLNodeByKind. It takes a kind numbered as GetTagType numbers them, 0 to 5, plus the document and the parent. The read walk and outside callers can then both make the right subclass. Any other number raises EReadError. The header needs u3/Filer.h for the writer and reader types.

Edge cases to think through are these. An unknown kind comes up. A DOCTYPE form value falls outside the enum. A comment text contains "--", or an instruction contains "?>", either of which the text writer could not emit again. A local name is empty or invalid. A duplicate attribute name shows up on read; I plan to raise EXMLSimpleException for it, matching how the node rejects duplicates elsewhere, rather than EReadError. Whatever is invalid raises EReadError. If a read fails partway, the partly built subtree has to be released through the existing FreeNodes path so that nothing leaks or recurses.

Tests should round-trip a document containing every kind and compare the SaveXML output. They should stream a very deep chain of elements without overflowing the stack. They should feed an out-of-range kind and check for EReadError, and feed a duplicate attribute and check for EXMLSimpleException. Another case should check that decoded values containing entities survive a round trip unchanged.